The load test that sends a burst of chat lines and plays checks that the event loop "had its turns" by counting 50 ms timer ticks against wall-clock time. That check depends on machine speed and load, so it can fail on a slow or busy machine, or pass without proving anything. It should instead confirm, independent of timing, that the client leaves the loop turns between messages while the burst is still arriving.

Right now the test starts a QTimer at 50 ms, increments `ticks` on every timeout, and requires at least a fifth of ms/50 ticks. That is a wall-clock ratio. It says nothing about whether the ticks fell inside the burst, because ticks before the first message or after the last one count too. It also scales with however long the burst happened to take. On a loaded machine the ratio can fail. On a fast one it can pass even if the whole burst is handled in a single turn, since the timer can still fire before or after it. The property I actually care about is that the loop gets turns between messages.

So I'll start the timer at 0, making it due on every turn of the loop, and count a tick only while `handled > 0 && handled < kMessages`. Any tick I count then lands strictly mid-burst. A client that handled everything in one go would score zero. The link raises a few hundred messages at most per turn, so the burst should take about twenty turns, and I'll require at least 10 to leave some margin. The flood test gets the same treatment, with a bound derived from `kBatchMessages` and its close-lag assertion dropped.